When the "Enter moves to the next field" setting (CrTabMode 1) is on, it only works in dialogs. On the ordinary, non-dialog forms, Enter still goes to the focused control as usual, so users filling in such a form cannot step through its fields with Enter the way they do elsewhere. In that mode, F9 should also do on these forms what Enter would otherwise have done to the focused control. The menu bar must keep its usual Enter behaviour, and controls that a form creates after it opens must behave the same way.

Today the file has one key handler. `DialogKeys` is an event filter that `InstallDialogKeys` puts on a `QDialog` and on every child widget that exists at that moment. It ignores presses that carry any modifier other than the keypad one. F9 calls the confirm callback. Return and Enter either call its private `focusNext()` (when `Globals().CrTabMode == 1`) or confirm. `focusNext` walks the focus chain from the dialog's focus widget. It skips widgets without tab focus, widgets with a focus proxy, inner parts of the current control, and anything hidden, disabled or belonging to another window. Nothing handles plain forms, so the setting has no effect on them.

I want the same Enter-to-next-field behaviour on forms, so the focus walk has to serve both cases. I'll move it out of the class into a free `FocusNext(QWidget* window)` that takes the window explicitly, with the same conditions as before. I'll also add a small `IsEnter` helper so both filters test Return and Enter the same way. The dialog filter's behaviour stays the same. Its switch becomes two ifs, and it calls `FocusNext(m_dialog)`.

For forms I don't want to copy the dialog approach of installing the filter on each child. Forms build or swap controls after they open, and a filter attached at install time would miss those. Instead, a new `FormKeys` object installs itself on `qApp` and filters every key press. It only acts when the receiver is a widget whose `window()` is the form. It is parented to the form, so it goes away with the form, and Qt drops a destroyed object from the application's filter list. The setting is read on every press, not captured at install time, so switching `CrTabMode` takes effect at once. When the mode is not 1, the filter passes everything through and the form behaves exactly as now.

Within the mode, a `QMenuBar` receiver is left alone, because there Enter opens the highlighted menu and stealing it would break keyboard menu use. Presses with non-keypad modifiers are ignored, as in the dialog filter. Enter calls `FocusNext(m_form)` and is consumed. F9 should stand in for the Enter that the control no longer receives, so I build a synthetic Return press and release and send them straight to the target widget. Because the filter is application-wide, that synthetic Return would come back through it and be turned into a focus move. A `m_forwarding` flag set around the two `sendEvent` calls makes the filter pass those events through.

Some edge cases need care. Key events that reach a popup or a child dialog have a different `window()`, so they are not touched. A disabled or hidden next control is skipped by the shared walk. With no focus widget, Enter does nothing but is still consumed, which matches the dialog behaviour. Something still has to call the new installer. Each form that should get this behaviour needs one call after it is built, and the header needs the declaration. I'll have to check which forms want it.

A test should set `CrTabMode` to 1 and open a form with a few line edits. Enter should move focus forward, skipping disabled or hidden ones, and the same should hold for a control added after installation. F9 should deliver a Return to the focused control. Enter on the menu bar should still open the menu. With the mode not 1, keys should pass through untouched. Dialog behaviour should stay as before.